Hiding one home-screen item, such as Line 2, does more than it should when a reference copy of the settings exists. Today it also resets every other item whose value differs from the reference. A clock the user moved goes back to its reference position, and the calendar gets hidden because it is hidden in the reference. These items also lose their flags on commit. Hiding an item should change only that item. Every item the user did not name keeps its current values and flags, whether or not a reference copy is present.

Right now the visibility test for hiding Line 2 treats the reference copy as a source to restore from. With a reference present, it expects the working file to take the reference's analog clock position (10,20), the reference's hidden calendar (-1,-1) and the reference's Line 3 rect, on top of Line 2 being hidden. After the commit it expects a different flag vector for the live file. Without a reference, only Line 2 changes and the flags stay as read. So the reference case quietly undoes edits the user made to items the command never named. That conflicts with what a user means by "hide LINE2".

I want both cases to behave the same way. The expected changes against the live values become just IDHOMEWG_LINE2_POS and IDHOMEWG_LINE2_RECT. The flags after CommitEditing equal the flags read beforehand, with no reference-dependent branch. I keep the reference around in the test, deliberately made to differ: a hidden calendar there and a moved clock in the live copy. That way the test shows those differences are ignored rather than merely absent. Dropping the reference from the test would prove nothing.

The hiding code probably still merges the reference into unnamed items, so that path has to be narrowed to the named item alone. The case where showing an item the reference holds hidden is refused is left as it is. The CLI path should match. A user-intent test that runs "items hide LINE2" with a moved CLOCKBTN position should see both the moved clock kept and Line 2 at -1,-1. I also rename the test so its name says what it pins down: hiding Line 2 changes no other item.